Whether a configuration file lives on disk or in memory depends on whether some in-memory store object happens to exist at the time. Nothing in the file itself records where it is kept. I want each configuration to carry where it is kept, and I want everything derived from it to follow. In particular, the detector tables that image decoding writes beside a configuration must stay in memory when the configuration is in memory, and the disk must get nothing. Benchmarks, fuzzing and tests depend on this.

Right now an IniMemoryStore is declared next to IniFile and is only ever constructed and asked for its files(). While it lives, a plain IniFile(path) probably lands in memory instead of on disk, so the choice is ambient state rather than a property of the file. That cannot express one path held in two stores at once, and the behaviour is easy to get wrong. I am moving the store into its own header. IniFile will take an IniStore& that defaults to IniStore::disk(), and it will expose it through Store(). The alternative is to keep the ambient redirect and add scoping. That would still leave the decoder and the journal opening files by bare path, and they would quietly write to disk once the redirect is gone.

So every place that opens a file derived from another one has to pass the parent's Store() explicitly. That means ImageDecoder writing the .tb tables next to the .cnf, writeDetectorSwitch writing into the table its settings name, and the journal fuzzer reading the table back. The benchmark and the existing tests that relied on a const IniMemoryStore need the store passed in. In the decoder test, I decode the same image once to a disk folder as the reference. Then I decode it into a fresh folder through an IniFile bound to a memory store, inside a scope so the file is released before checking. The kept folder must stay empty. The memory store's files must be exactly obj.cnf, obj.tb0 and obj.tb1 under the kept folder's paths, byte for byte equal to the disk run.